When the tab strip of the docked bar is pressed or released, the bar reads the pointer's current position. Under load, the pointer may already have moved by the time the message is handled. That makes a drag look like a click, or drops the bar in the wrong place. Drops should use the point where the press or release actually happened.

Right now DockedInput::TabMouseDown and TabMouseUp each set s_.CursorPos from cursor_.Position(). That is the live pointer, read whenever the handler runs, so a message handled late picks up wherever the mouse has gone since. From that position come mouseDownX_/mouseDownY_, the click-versus-drag tolerance check and the edge or floating drop. So the fix is to pass each method the screen point of the event itself. Win32 keeps that point with the message, and GetMessagePos in the form's handlers returns it. I prefer this to rebuilding a screen point from the MouseArgs client coordinates. The message position is already in screen space, which is the space the drop logic uses. GET_X_LPARAM keeps the sign, so monitors at negative coordinates still work.

The new parameter has to be passed through the Host interface, its override and f_Dock. The right-button early return stays as it is. The tests should set the points directly. One test should move the fake cursor somewhere else before the release and check that the drop still lands at the point passed in.